The benchmark suite times only the raw signal kernels and the stereo fan-out on their own. It never measures what a generator actually costs when an output pulls a full block from it. That cost includes buffer handling, the kernel, the fan-out and the send downstream. Without a whole-block figure, a regression in the generator path outside the kernels goes unnoticed. I want benchmarks that drive the Gaussian noise generator and the triangle and square signal generators the way an audio output does, one stereo block per iteration, and report throughput in frames.

The existing benchmarks in this file call the kernels and the stereo fan-out directly and report items per kBlock. Nothing exercises a generator component as part of a graph. In the real flow a sink claims pacing through a pump request and then sends a master pump upstream, and the generator answers with a block. I want to time that whole path. I don't want to reassemble the pieces by hand, because that would miss whatever the component itself adds.

I'll write a small sink component modelled on an audio output. It has a TALOWAudioSinkPin whose handler answers a TOWPumpRequestOperation by setting itself as Pumper and marking it kClaimed. It accepts every other operation and returns true, so each block is consumed and dropped. Its Pump method sends a TOWMasterPumpOperation upstream. The shared helper is a template over the generator type, and it sets up the generator in this order: disable, connect OutputPin to the sink, enable. The pump request is probably issued when the generator is enabled, so connecting first matters. The helper disables the generator again at the end, before the sink is destroyed, so teardown does not touch a dead pin. Items are counted as iterations times kBlock. I'm assuming the default format's block length matches kBlock, and that still needs a check.

I'll add three cases. The first is TALGaussGen with a fixed seed, so runs are repeatable. The other two are TALSignalGen set to atTriangle and to atSquare, because those are the branchy kernels. This needs includes for the generator headers and OWPins. No other files should need changes. These are benchmarks rather than tests, but they only run if the sink really wins the pump claim. If the claim fails, Pump would probably do nothing and the figures would look unrealistically fast, so that is worth checking once.